The time clock settings window opens modal dialogs: the add-clock wizard, the direction settings wizard, and the text prompt during a time clock test. Each of these runs its own event loop. Some other work may hold the run gate, such as the test itself or whatever the window was opened from. While it does, an event delivered inside one of those loops can still start a new run. Such starts should be refused until the holding work is finished, so that runs never overlap.

Today imgAddClock_Click and cmdDirectionSettings_Click call exec() on frmTimeClockWizard and frmDirectionWizard directly. The askText callback in cmdTestTimeClock_Click calls QInputDialog::getText directly. All three spin a nested event loop, and nothing marks that the code is now one event turn deeper than the work that opened it. A start triggered from an event inside that loop therefore looks, to the run gate, like it comes from the same level as the holder. It is not refused. The test case matters most, because the test holds the gate while it prompts.

The fix I want is to wrap each modal call in a scoped platform::EventTurn from platform/event_pump.h, declared const in a block around exec() or just before getText. The turn depth then rises only for the life of the nested loop and drops before the wizard's results are read (pblnSelMade, findClock). I prefer this RAII guard over disabling the buttons or checking flags in each handler, because it is the same pattern the time zone settings window uses around frmDateSel. I will not restate the gate rules here. It is worth checking whether other exec() calls in this file need the same guard. A test should open one of these dialogs while a run holds the gate, fire a start from inside its loop, and expect the start to be refused. After the dialog closes, a start at the original depth should behave as before.